In the tokenizer test for tokens at the end of the buffer, two conditional assertions are unbraced single-statement `if`s around `EXPECT_EQ` macros. That form can trigger dangling-else warnings from gtest macros and is easy to misread or break when editing. The checks should be braced with no change in what they test.

The TokensAtTheEndOfTheBuffer test loops over rows. For number tokens it checks `token_value` against 0x1F or 42, depending on whether `row.text[1]` is 'x'. For TK_INSN_NOP, TK_IDENT and TK_LOCAL_IDENT it checks `token_column` against `column`. Both checks sit under bare `if` statements. The second one spans two lines, so its indentation suggests a block that isn't there. `EXPECT_EQ` probably expands to an if/else construct, so compilers may warn about an ambiguous else, and someone adding a second line under the `if` would silently put it outside the condition.

I'm only adding braces to both conditionals. I'm not touching the conditions, the expected values or the `static_cast<int>(column)`, so the test checks exactly what it checked before. I could have rewritten these as separate guarded helpers, but that would be overkill. No other code depends on this. Success means the file builds without the warning and the test passes unchanged.